The main window header still has the unclear name `shell/fmwt.h`, and the text box still mixes naming styles: `SelText`, `SelStart`, `SelLength` and `Text` sit next to `setSelText`, `selEnd` and `length`. Rename both to the project's camelCase style so that callers and tests read consistently.

The checks-flow test includes `shell/fmwt.h` and reads the selection through `t.box().SelText()`. Other accessors on the same box already use lower camelCase, for example `select`, `setSelStart`, `selEnd` and `rawText`. So the capitalised getters are the odd ones out, and `fmwt` doesn't say that the header holds the main window. I'm renaming the header to `shell/mainwindow.h` and the getters to `selText`, `selStart`, `selLength` and `text`. The rename is pure: it changes no behaviour and keeps no old aliases, so every caller has to move at the same time.

In this file that means the include and the one `SelText` comparison after clicking the result row, which still expects "再接再励". The editing-keys, book-search, text-box and long-lines tests need the same edits. Production callers probably need them too, which is worth a grep. The existing assertions are the test: they must compile and pass unchanged in meaning.